When an image path in the workspace names a pipe instead of a regular file, loading it as an image blocks forever, waiting for a writer. The image loaders should refuse anything that is not a regular file and return nothing at once. This keeps the editor from freezing.

Today NSImage::fromFile builds a QFile from the path, opens it read-only and calls readAll. On a FIFO the open itself, or the read, waits until some process writes, so the caller hangs. The same applies to whatever loadViewImage reads through. The shared readFile also goes through std::ifstream, and its only check on the kind of file is isDirectory. I'll make readFile open with O_NONBLOCK, fstat the descriptor and read only when S_ISREG holds. In fromFile I'll test QFileInfo(name).isFile() before opening. Checking the file type up front is simpler than adding timeouts. QFileInfo still accepts the editor's own resources, which a plain stat would not.

The level decoder needs the same guard, with a reason that names the pipe case. For this file the test belongs in the image-loading tests: mkfifo a pipe.png under the workspace's Obstacles folder, then expect both loadViewImage and NSImage::fromFile to give std::nullopt. That needs sys/stat.h. If the check regresses, the test hangs rather than fails, which is the behaviour it guards against.